Two processor race tests, SettersRaceFramesSafely and ControlRequestsVerdictsAndFacesRaceFramesSafely, each carry their own copy of the same setup: three threads push NV12 frames through the pin while another thread changes settings, and each test counts the frames that fail or come back the wrong size. The copies can drift apart. I want one shared way to drive those worker frames, so each test only states its frame count, size and frame content.

Right now, in SettersRaceFramesSafely, the test builds an NV12 VideoType for 320 by 180 and starts three worker threads. Each one loops 20 times. It makes a FrameSample, AddRefs the raw IMFSample, calls m_pin->ProcessSample and bumps an atomic bad counter when the HRESULT fails or when Bytes(slot) is not w*h*3/2. Then it releases the sample. The controls race test does the same with 16 frames and a luma value that depends on the thread and the frame index. The setter thread, the stop flag and the join order are the parts that stay in the test.

I'll move the worker part into a ProcessorTest helper. It takes the frame count, width, height and a callback that gets (thread, index) and returns the NV12 bytes. It joins its own workers and returns the bad count. The setter still has to start before the call and stop after it, so the test keeps stop = true and setter.join() after the helper returns. The callback needs the thread index so the shutter test can alternate dark and lit frames. This test ignores both arguments. The worker lambda has to capture t by value. The fixture header needs <atomic> and <thread>. The assertion stays EXPECT_EQ(bad, 0) on a plain int. What the test checks does not change: with a concurrent setter, no frame may fail or change size.